Octet-string values, and the Opaque values built on them, still get their byte storage from the general C heap, while the library's other small blocks (strings, community text, the value objects themselves) are moving to the shared small-block allocator. Decoding a message creates many short octet strings, so they should use that allocator too, with contents and error returns unchanged.

Today CPmsOctetString::store grows its buffer with std::realloc to a capacity rounded up to the next multiple of 128 above count, and returns -3 if that exceeds UINT32_MAX or the allocation fails. It then memmoves the new bytes in, and the destructor calls std::free. The small-block allocator has no realloc and needs the block size back at free time. So when growing I allocate a fresh block, copy the incoming data into it, and only then free the old block using the old capacity_. Doing it in that order still covers a source that overlaps our own buffer. Copying straight from the source also skips carrying old contents that realloc used to copy and then overwrite. The grow path sets length_ and returns 0 itself. The in-capacity path keeps its memmove. The destructor passes capacity_. Whether freeing a null data_ with capacity 0 is allowed still needs a look.

Because the header now defines pms_value_of inline, the out-of-line definition here has to go to avoid a duplicate. Tests should cover: growing past 128 bytes keeps exactly the new bytes, repeated stores within capacity, storing zero bytes, and destroying both grown and never-grown values.